The page and solution previews in the worksheet dialog look blurry on high-DPI screens such as Retina or 200% scaling. The preview images are produced at the logical preview width only, so the display upscales them and the small cell text and grid lines turn soft. The previews should stay as sharp as the screen allows at any pixel ratio, while keeping the same on-screen size.

Right now `UpdatePreview` renders each booklet page with `tool::BookletPagePicture` at a scale of twice `kPreviewWidth` over 595 points, so the drawing starts out finer than needed. `Scaled` then reduces it with a smooth transformation to exactly `kPreviewWidth` pixels and wraps the result in a pixmap. That pixmap carries no device pixel ratio, so on a screen with ratio 2 Qt treats its `kPreviewWidth` pixels as that many logical pixels and stretches them over twice as many physical pixels. That stretch is where the blur comes from. The extra drawing resolution is lost in the downscale before it ever reaches the screen.

I'll read `devicePixelRatioF()` from the dialog and multiply it into the render scale. `Scaled` will take the ratio as a parameter, reduce the picture to `qRound(kPreviewWidth * ratio)` physical pixels, and call `setDevicePixelRatio(ratio)` on the pixmap. The layout still sees `kPreviewWidth` logical pixels, but every physical pixel now holds real detail. Fractional ratios such as 1.25 or 1.5 round to a whole pixel width, and at ratio 1 nothing changes. Both the page preview and the solution preview go through `Scaled`, so both pick up the fix. The "None" branch just clears the solution preview. One gap is that moving the dialog to a screen with a different ratio probably won't refresh the previews until `UpdatePreview` runs again. A test should check that the returned pixmap's device pixel ratio equals the one passed in, and that its width divided by that ratio equals `kPreviewWidth`.